When I compare the current font against another FNT file, I only learn which glyphs differ. I cannot see how they differ. I want the character editor's cell grid to show the compared file's pixels over the current glyph when I switch that on. That lets me spot the changed pixels directly, without flipping back and forth between files.

Right now CellGrid::paintEvent works out the dirty column and row span, then fills each cell from CellRect(glyph, col, row). Nothing from a comparison reaches the grid. The reason is that Compare parses each glyph of the other file into a local CharInfo, sets font.Different, and then drops that glyph. So the first step is to keep those parsed glyphs in the session. After that, the grid can ask for the compared glyph of the current character. I'll use a small overlay helper for that, which returns null when nothing is kept or the overlay is switched off.

Inside the cell loop, after the normal fill, I draw a smaller mark wherever the compared glyph has ink. The ink test uses session_.compared.height rather than the current height, because the two fonts may differ in height. Loading or creating a font has to forget the kept glyphs. The ShowCompared toggle should repaint the grid. Tests should cover three things. First, marks appear only when a comparison is kept and the toggle is on. Second, a mismatched height does not read out of bounds. Third, loading a new font clears the overlay.